Engines that find a file by its name (from file-system records) copy it as one run, but they have no way to tell whether that run actually holds an intact file of the named type. We want a check that reports whole, damaged, or not checked, so recovered files can be rated honestly.

Today the signature-driven path in this header's implementation, IdentifyFileAt, measures a file from its header and fills a verdict, but it starts from a carve request and buffer. Name-based engines already know the start sector and size, and only want to know whether that run matches its extension. So I'm adding a header declaration for a run-level check. It takes a reader, sector size, start sector, size and the extension without the dot, in any case. It looks up the signature row by extension, reads the first sector and asks a new per-type dispatcher, StructureSizeOfType, for the structure size. I'm splitting the dispatcher out of the size finders rather than reusing findSize, because findSize may walk past the structure, and here I want the structure alone.

The edge cases follow from what a run proves. An unknown extension, a null reader, a sector size of zero or above kMaxCarveChunk, a zero size, or a failed read all give kNotChecked. So does a structure that doesn't check out, because a badly written or misnamed file is not proof of foreign data. A structure larger than the run gives kDamaged. Trailing data is allowed, since a photo with appended video is normal. Otherwise the job's verdict passes through. Tests should pin down each of those outcomes.